In a dry run, an album's build can't create a new file: the per-album file system treats any creation as an internal error. Covers are now to be written as new files, converted to JPEG from tag pictures. So a dry run should check whether such a file could be created, with the disk's own rules, and report the same problems a real run would.

Right now `AlbumFiles::createFileAtomically` throws `kInternalError` whenever `dryRun_` is set, on the assumption that a build never creates files this way. That no longer holds once the cover becomes a converted JPEG written as a new file rather than a copied one. The dry run should act as it does for renames, replacement and copy: write nothing, but check first. I mirror `checkReplaceable` and `checkCopy` with a `checkCreate` that forwards to the disk. On the POSIX side, the precondition check moves into a helper shared by the real create and the check. It refuses any existing entry (using lstat, so links are not followed) and requires a writable folder. The real create still treats EEXIST from the final placement as already-there, so a name taken after the check is never replaced.

The `coverCopied_` flag goes away. The copy path no longer stands for "the cover", so its callers probably need a look. Tests should pin down that a dry-run create leaves the disk untouched. It should fail with `kFileAlreadyExists` when the name is taken, including by a dangling link, and when the folder is unwritable.